The journal voucher window tests own their window in a way that no longer fits how the window behaves. Deleting or discarding a voucher now unloads the window, and unloading deletes it, so a test fixture that also deletes the window at teardown frees it twice. The tests should survive the window going away on its own and still clean up when it doesn't. They should also stop carrying their own copies of the control-lookup and typing helpers that other window tests share. Finally, they need to follow the voucher book's new way of reporting posting results and the "changed elsewhere" message.

Today the Workstation fixture holds the voucher window in a std::unique_ptr<frmJournalVoucher>, builds it with std::make_unique, shows it and activates it. Destroying the fixture destroys the window. That worked while the window lived exactly as long as the fixture. Now deleting or discarding a voucher unloads the window, and unloading deletes it. In any test that reaches those paths, the unique_ptr is left holding a dangling pointer, and at scope exit it deletes an object that is already gone.

I need an owner that notices when Qt deletes the widget. A QPointer<frmJournalVoucher> does that: it goes null when the window is destroyed. So I create the window with plain new and add a destructor, ~Workstation(), that deletes window.data(). If the window already unloaded itself, that pointer is null and the delete does nothing. If it didn't, the fixture still cleans up. I considered having the fixture skip deletion and leave everything to the window, but most tests never unload it, and those windows would leak. Keeping both the unique_ptr and a QPointer for checking would be redundant. The remaining calls adjust to the new owner: activate passes the pointer straight to setActiveWindow and qWaitForWindowActive, and closeDiscardAndPrint builds its QSignalSpy on w.window.data() instead of get(). One caveat stays. Once the window is gone, any later get or click in the same test would be dereferencing null. The tests should only touch the workstation again after an unload if they expect that.

Next, the helpers. Workstation::get carries its own findChild-or-qFatal lookup, and type carries its own focus, select-all, keyClicks, Tab sequence. The party-info tests and the report tests each hold a near copy. I move these into a shared support header, WindowTestSupport. get becomes a call to child<T>(window, name). type keeps calling activate() first, since focus only moves inside the active window, and then hands off to typeInto(get(box), text, true). The third argument probably asks for the closing Tab that this fixture has always pressed. I need to check that the shared typeInto still selects the existing text before typing, so that overwriting an amount behaves as before. The report tests' old copy also reset the cursor to position 0, and that must not change what lands in a voucher field. The direct include of foundation/Messages.h goes, since nothing here needs it any more.

Two call sites follow changes in VoucherBook. The fixture helper post used to compare postNew against VoucherBook::Outcome::Saved. postNew's result now tests as true on success, so the helper checks !postNew(...) before calling qFatal. In modifiedOnTwoWorkstations, the expected message was built with messageOf(Outcome::Changed). It is now the constant VoucherBook::ChangedElsewhere, compared against rec.last().

What the tests should pin down is mostly what they already cover. Two workstations modifying the same voucher must show the changed-elsewhere message, and the grid must keep the first workstation's lines. Print must record the voucher heading, and add-party must emit addAccountRequested exactly once. The new concern is that tests which delete or discard a voucher tear down cleanly, with no double delete.

Beyond this file, the party-info tests move to the shared child and typeInto. The party-info window is still reached through window.get(), and its type, which already handled combo boxes, now hands off to the shared helper. The report tests drop their local screenshot, child and typeInto. Those files should be checked to confirm they still build against the shared header.